The electrical model lets a completely flat battery behave as if it were still usable. Near zero charge the battery still shows a real open-circuit voltage and can drive current. The alternator also comes on line whenever its switch is on and the engine is turning, however dead the battery is. On a real aircraft a truly exhausted battery cannot excite the alternator field, so the alternator never picks up the bus. The simulation should reproduce this, so that a dead-battery situation is as hard to recover from as it really is.

Today `open_circuit_volts` is a linear slope from `kFlatVolts` to `kFullVolts` minus a collapse term that scales with `(1 - charge)^12`. At zero charge that leaves `kFlatVolts - kCollapseVolts`, which is probably still well above zero. The battery therefore never truly dies. In `step`, `alternator_most` depends only on `in.alternator_master` and the engine rpm between `kAlternatorCutInRpm` and `kAlternatorFullRpm`. Battery state plays no part, so a flat battery gets recharged as soon as the engine turns.

I'll fix both halves. First, I'll scale the open-circuit voltage linearly to zero over the last few per cent of charge. Because the terminal current depends on that voltage, the current the battery can drive also falls to nothing. Second, I'll gate the alternator on field excitation. The alternator comes in only if it was already charging on the previous step (`alternator_amps_ > 0` before it is reset), or if the battery voltage is at least some threshold. Latching on the previous step matters. Once the alternator carries the bus it keeps its own field, and I don't want it dropping out just because the battery sags. I'll read that flag before `alternator_amps_` is zeroed.

The edge cases are these. Below cut-in rpm `alternator_amps_` stays zero, so the latch releases and re-excitation needs the battery again. The early-return path for master-off or failure also zeroes `alternator_amps_`, so cycling the master drops the latch, which seems right. Tests should cover several things. Voltage at zero charge should be zero, and at or above the exhausted share it should be unchanged. The alternator should stay off at full rpm with a near-empty battery. Once charging, it should stay on even if the battery voltage drops below the threshold.